When a write overlaps or touches existing held pieces, `HeldWrites::hold` merges them, but an allocation failure partway through can drop held data. Overlapping writes should merge without ever losing a piece already held, even when memory runs out.

Today `hold` builds a `merged` piece covering the span from `from` to `to`. It copies in every overlapping piece from `first` to `last`, plus the new bytes. Then it erases that range from `_pieces` and emplaces the merged piece. The emplace allocates a new map node after the old pieces are already gone. If that allocation throws, the held bytes vanish and nothing holds them anymore. Building `merged` itself can also throw, but that happens before anything is erased, so it is harmless.

When there are overlapping pieces, I can instead extract the first one's node and erase the rest. Then I rekey the node to `from`, move `merged` into its mapped value and reinsert it. Reinserting an extracted node allocates nothing, and moving `merged` in should not allocate. When `first == last` there is nothing to lose, so a plain emplace stays fine. I also need to check that the node's key equals `from` before insert, probably. A test should inject an allocation failure during a merging `hold` and confirm the earlier pieces survive intact.